Filtering the call log by typed digits is slow on a large log. Each number's national form and comparison key is worked out lazily inside the filter, and that can mean two separate parses of the same text by the phone-number library. All of it happens while the user types. We want each number's written forms to come from one parse, and we want them to be computable ahead of time, off the typing path, so the filter can use them. Match results must stay exactly the same. A filter with no country should also not pay to start the number library at all.

Today NumberForms offers NumberKey and ToNational. Each calls ParseComplete on the text with country_, though with a different final argument: NumberKey passes false and ToNational passes true. The filter caches each result separately in an optional field, so for a number that needs both it pays for two parses. The constructor also calls IsKnownCountry even for an empty country. Going by the comment I want to write there, the library's first use builds its tables, so an empty country costs that startup for nothing.

I'll split the body of NumberKey into KeyOf and the body of ToNational into NationalOf. Both are free functions in an anonymous namespace that take an already parsed PhoneNumber. NumberKey and ToNational keep their public behaviour and just delegate. A new FormsOf does one ParseComplete and returns a WrittenForms holding the key and the national form, with empty strings where the old calls would return nothing. That empty-means-none convention matches what the filter already stores, since it did value_or(std::string()) on ToNational. FormsOf parses with the true flag, as ToNational does, while NumberKey parses with false. So whether the key from FormsOf equals NumberKey for every input is something a test has to check, not something I assume. I could also have had the filter call the two existing methods back to back, but that keeps two parses and gains nothing for preparing many numbers at once.

On the filter side, the per-field optional cache becomes a WrittenForms cache filled from FormsOf. It looks first in a shared, immutable PreparedNumberForms, and the filter ignores that set if it was built for a different country, since the national forms would belong to another country. The constructor change is to skip IsKnownCountry when the country is empty. Country_ still ends up empty in that case, as it would from the known-country check, so behaviour doesn't change.

The key test runs FormsOf against NumberKey and ToNational(...).value_or("") over many texts and countries: GB, DE, US, and empty. The texts include international forms with + and 00/011, national forms, extensions in both "ext" and "x" spellings, short codes such as "999" and "+44 999", a bare local number, text that isn't a number, and the empty string. That pins down that one parse gives the same answers as two, including the true/false parse-flag question. Filter tests should also check that prepared forms, whether partial or for a different country, give the same matches as forms worked out on the fly.